The SPU2 and sound tests leak state from one case to the next. Voice tests start voices on local sample arrays and never stop them, so a later case (or the no-allocation test) can mix from a buffer that no longer exists. Stream tests set up their own environment and init by hand. The sound tests keep the common bank, a cached QMR_TRACE_SE reading, the view source and the data directory after each case ends. Every case should start the mixer from a known state and leave nothing playing or cached behind, so results do not depend on test order.

Right now the voice and mix cases are plain TESTs that call Spu2_StartVoice on stack arrays like `samples`, `loud` or `a` and then return. Nothing stops those voices. The mixer keeps a pointer into the caller's buffer, so once the case returns a voice can point at dead stack memory. Whatever case mixes next, including the no-alloc test that fills every one of the kSpu2Voices slots, sees those leftovers. Spu2Streams does its own SetUp: it sets SDL_AUDIODRIVER to a driver that does not exist, sets QMR_VOLUME to "100", unsets QMR_AUDIO_DUMP, calls Spu2_Init under CaptureOutput, and calls Spu2_Shutdown in TearDown. That setup is the only clean one, and it is private to streams.

I want one shared fixture for every mixer test, in a header that both test files can include. It gives the same quiet, driverless init and a master volume that each suite can set. Streams pass "100" so samples come out unchanged. The voice suites keep the default, since their expectations assume 0.35. The fixture also wraps starting a voice in a helper that remembers the buffer, so teardown can stop every voice the case started before shutting down. That is why I route every start through the helper and do not sprinkle Spu2_StopVoice calls at the end of each case. Hand-written stops get forgotten, and an EXPECT that fails early would still leak. With the helper, the explicit Spu2_StopVoice at the end of the no-alloc test goes away.

Edge cases matter. The all-busy case starts 24 voices on `a` and one more that must be dropped. It also passes nullptr, zero and negative counts. Recording a buffer that never became a voice must be harmless: stopping a buffer with no voice, or a null one, should do nothing, and the case already calls Spu2_StopVoice(nullptr) itself. The two Spu2Init cases build their own init/shutdown sequence without the fixture. So I add an explicit Spu2_StopVoice before Spu2_Shutdown there, on `a` in the no-device case and on `ramp.data()` in the disk-device case. They should follow the same rule the fixture enforces.

The sound layer has the same kind of leak. TraceSe caches QMR_TRACE_SE in a function-local static, so a case that sets the variable after another case has already read it is silently ignored. The common bank is loaded once from the first case's archive, and it keeps voices on its sample data. I turn the static into a resettable global where -1 means not read yet. I add a test-only reset that stops the bank's voices, clears the table, clears `tried` and forgets the trace reading. The real fix is for the cache to be resettable, not to stop caching, because reading the environment on every effect is not something I want in the mix path.

The SoundTest fixture then calls that reset first in TearDown, before it releases streams and shuts the SPU2 down, so no bank voice outlives its archive. It also clears the view source and puts back the data directory it saved at construction, so later suites do not inherit a temp directory that is about to be deleted.

The existing expectations stay as they are: 350/700/1050 at the default volume, 11468 on clamping, and silence after a stop or pause. What the tests should now pin down is order independence. Any voice or stream case should pass alone or after any other. The no-alloc case still sees zero allocations with every voice slot in use. A sound case that sets QMR_TRACE_SE gets tracing even if an earlier case already played an effect.